Private members in the bh code are named inconsistently. Some use a leading underscore, like _clock, _platform and _seed. I want the held-reference members in Timestep, Touch and Game to follow a trailing-underscore convention instead, so the naming is uniform and easier to read. Behaviour must not change.

Timestep keeps a const pf::Clock& reference called _clock. It reads it twice in tick() to measure how far real time has moved against _target_frametime, and the constructor initialises it. Touch holds the same kind of reference under the same name, and Game has _platform, _seed, _showTimer and _effects. I want these to use a trailing underscore: clock_, platform_, seed_, showTimer_, effects_. Each rename touches the header declaration and every use, and also the constructor's initialiser list for clock_, platform_ and seed_. Initialisation order follows declaration order, and renaming does not move any declaration, so the order stays the same.

I am not renaming everything in one pass. The other leading-underscore members in Timestep, such as _smoothing, _target_frametime, _real_speed, _delta and _last_frame_time, keep their names for now. That keeps the change small and easy to review. This is a pure rename with nothing new to test. The check is that the project still builds, and I should grep for any leftover _clock, _platform, _seed, _showTimer or _effects. Existing Timestep and Touch tests should pass unchanged.